The header comment on per-address connection caps says the held budget is at most a quarter of the process's descriptors, which is not always true. The comment should state when that quarter bound applies, so readers do not misjudge how many connections one address can hold.

The long comment describing per-address limits ties the held budget in TLimitesHttp, as set by AjusterAuxDescripteurs, to "a quarter of the descriptors of the process at most". That reads as an unconditional bound. The quarter bound is probably applied only when the process's descriptor limit is above 4096, with a different budget below that. I still need to check this in AjusterAuxDescripteurs before rewording. Anyone sizing descriptor limits or reading a refusal from the comment would otherwise draw the wrong conclusion.

The behaviour is fine. Only the wording is wrong, so I am rewriting the comment rather than changing the code to match it. I will say the quarter applies under a limit above 4096. I will leave the rest unchanged: the trusted proxy exemption, LibererDescripteurs, and the paused accepting. I will reflow the neighbouring lines so the paragraph stays even. No test is needed because nothing executable changes.